The board window's menu bar is incomplete. The View menu offers only zoom, refresh and copy as picture. It has no way to switch the display options: full width, outlines, solid pads, holes, names, values, pin names, origins and vector text. It has no grid presets, no grid submenu, no grid options, no snap to grid and no metric default. There are also no Layer or Net menus, so checking layers, duplicating or deleting a layer, copper flood and showing or hiding the rats nest cannot be reached from the menu bar. These commands need to be in the menus so users can use them.

The built-in menus currently define menu bar 128 as File, Edit, View, Part (133), Path, Board (135) and then 132. The View menu holds the zoom items, Refresh with its Ctrl+R equivalent, and Copy as Picture. The view already has command numbers for its display flags, grid presets, layer checks and rats nest handling, and the view side is gaining rows for them: ToggleRow for the flags, GridPresetRow for the presets, and new enablings such as CopperLayer, DeletableLayer and FloodableLayer. None of these can be chosen, because no menu item carries their command numbers. The header comment also still says that the grid and the rest of the view's menus are later menus that "join here".

My plan is to extend the View menu rather than create a separate Display menu, because the view's own commands already include the display flags and the grid presets. After a separator I add the flag items (1001, 1032, 1051, 1033, 1103, 1104, 1152, 1105, 1150). After a second separator comes the Grid item, 1081, which is hierarchical with submenu 150. The view code already names that item kGridMenuItem, and kGridMenuID is 150. Next come the preset items (1100, 1101, 1076–1078, 1102, 1079, 1080), Grid Options… (1003) and Snap to Grid (1107). After one more separator, Metric by Default (1109) closes the menu. I add Layer as menu 136, with Check Layer, Check All Layers, Duplicate Before and After, Delete Layer… and Copper Flood. I add Net as menu 137, with the four rats nest items. The bar then lists 136 and 137 after Board and before 132. I also rewrite the header comment to describe what is actually there.

Submenu 150 is not part of the bar itself, so the application's MakeMenuBar has to install it as a hierarchical menu, alongside the Import, Export, Compare and Align submenus. Otherwise the Grid item would point at nothing. The grid menu's own items are grid texts that the view builds, not resource entries. The Grid item should keep command 1081 even though it only opens the submenu. The menu IDs 136 and 137 must not clash with any other menu resource; I still need to check that. Duplicating a layer now marks the design dirty, so the Layer menu's duplicates give the expected save prompt.

A test should check three things. First, the order of bar 128. Second, that every new command number appears exactly once, in the intended menu. Third, that item 1081 is hierarchical, points at 150, and that 150 is installed by the time the bar is built. It would also help to check that the toggle items get marked from their flags, and that a preset is marked only while both grid steps equal its step.